The package test makes its own scratch folder with mkdtemp under /tmp. It removes that folder by hand in TearDownTestSuite. It also sets and unsets QUILLON_APP_DIR and QUILLON_SCREENSHOT directly on the process environment and never restores the values that were there before. Other tests in the project use the same ad hoc pattern. The result is that temp folders leak if a step fails, and environment changes carry over into later tests.

The package test should get its scratch space and its environment changes from the shared test helpers. That way cleanup and restoration happen automatically and in the same way everywhere.

Today `Package::SetUpTestSuite` fills a char pattern, calls `::mkdtemp`, and keeps the result in the static `scratch` string. `TearDownTestSuite` then calls `fs::remove_all` with an ignored error code. Cpack writes into `scratch + "/out"` and dpkg extracts into `root`, and both depend on that string. The desktop-run test calls `::unsetenv("QUILLON_APP_DIR")` and `::setenv("QUILLON_SCREENSHOT", ...)`, and unsets the screenshot variable by hand before the quillon-tool part. If an assertion returns early, that final unset never runs, so QUILLON_SCREENSHOT leaks into whatever runs next. QUILLON_APP_DIR is never put back either.

The shared support header now offers `TempFolder` and `ScopedEnv`, which other fixtures are moving to. I'll hold a `static inline std::unique_ptr<TempFolder> s_scratch` and create it in `SetUpTestSuite`. I'll keep `scratch` as the string copy of `s_scratch->path()`, so `root`, `deb` and the cpack arguments don't change, and teardown becomes a single `reset()`. I'm using a unique_ptr rather than a plain static object so the folder's lifetime follows the suite hooks and not static destruction order. That matches what the gsettings fixture does. For the environment I'll put a local `ScopedEnv env` in the test, route the unset and set calls through it, and keep the explicit `env.unset("QUILLON_SCREENSHOT")` so the tool run after it still sees the variable gone. Anything left over is restored when the test leaves scope, including on an early return. `<memory>` needs to be included for unique_ptr.

Edge cases. `TempFolder` probably handles a failed mkdtemp differently from the old null-to-string assignment, and that is worth checking. `ScopedEnv` has to remember the original value of a variable even when the same name is set and then unset more than once. A good check is that after the suite both variables hold whatever they had before the test started, and that the scratch folder is gone.